Several online catalogue view-model tests wait a fixed time, such as 600 ms or 100 ms, and then assert that nothing more happened. On a slow or sanitizer machine that wait can be too short, so a late reply lands after the assertion and the test either passes falsely or flakes. On a fast machine the same wait simply slows the suite. These tests should assert only once no network request can still answer. There should also be a test that pins down that a newly opened chart shows none of the previous chart's songs before its own songs arrive.

In newestChartWins the test opens two charts. It checks that the second chart's songs show and that the first chart's screen is empty, then sleeps for 600 ms with QTest::qWait and checks again. The sleep is meant to cover the first chart's overtaken reply: if that reply were going to overwrite the second chart, it should have happened by then. searchRetryAndNextPlatformSearchOnce works the same way. It sleeps 100 ms after reaching NoResult and then counts the search requests the server has received. Both sleeps guess how long the network takes. If the guess is too short, the test checks too early and stops proving anything. If it is too long, time is wasted.

The condition the tests actually care about is that no request on the fixture's network manager is still open. Once the count of in-flight requests is zero, no late reply can arrive. The shared test support is getting a helper for this, EventBarrier::requestsInFlight(network), which other suites use in the same way. I am using it here instead of spying on a signal of the view model. A signal spy can only show that something happened; it cannot show that something will not happen. Waiting on the in-flight count turns the negative check into something definite.

In newestChartWins I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms, because the first chart's request may really still be running when the second chart has already shown. Then I keep the existing checks: the second chart has two songs, the service's topListSongs has two, and the first chart's content is Empty. In the search test NoResult has already been reached and no request should be pending, so a plain QCOMPARE of the count against zero is enough. It also asserts more strongly than a sleep would that no extra search is still on its way before the requests are counted.

I am also adding anOpenedChartListsNoneOfTheLastChartsSongs. The service keeps the last chart's songs, and a new detail view model could copy them into its row model when it appears. The test opens one chart and waits for it to reach List. Then it creates a second TopListDetailViewModel with a QAbstractItemModelTester on its songs model, sets a different chart, and calls appear. Right after appear, the row model must have had no insertions and content must be Loading. When content reaches List, there must have been exactly one rowsInserted signal, meaning the songs arrived in a single batch of the new chart's own rows. The first chart's model must end up at zero songs, which matches what newestChartWins already expects.

The test file needs to include the EventBarrier header and declare the new slot. The helper's own behaviour lives in the shared support code and still needs a look there.